Several failWith calls in the command-line tool's run functions sit on lines too long to read comfortably or review side by side. They should be wrapped to a consistent width across the command files, without changing any message, exit code or behaviour.

In runExtractCells, two failWith calls build their message with QStringLiteral and arg and then pass the error kind, all on one line. One is for the unreadable workbook and one is for the failed write to files[2]. Both lines run well past the width the rest of the code keeps to. The same pattern shows up in the other command files: the split, merge and rename runners, json-to-table and the docx tree. So this is a formatting pass, not a fix in one place.

I'll break each call after the message argument and align the error kind under the message argument, just past the opening parenthesis. The shorter failWith line for the extraction result fits already, so I'll leave it. I'm not pulling out a helper for the repeated "%1: %2" pattern, because that would be a refactor, and this pass should change only whitespace. No test is needed beyond the existing suite still building and passing unchanged.